When an episode stores its cache, any scene that is not currently running is loaded from its definition just for the store. If that scene declares its own DLL modules, those modules are never loaded. The objects of types the modules provide are therefore missing from the stored cache. A later run started from the cache enters such a scene without its module objects. A scene that is not running should store all of its objects, including module-provided ones. Once the store is done, it should be left without modules loaded.

Today, when `CMC_Episode::serialize` stores, it loads the episode's own objects if `m_loaded` is false. For each sub-scene where `isObjectFileLoaded()` is false, it changes to the scene's data folder, sets the parent and unit, and calls `loadCnv()`. After the scene serializes, it calls `done(false)` and `dropStoredObjects()`. Nothing resolves the scene's DLLs first. Objects whose types come from a module are probably never created by `loadCnv`, so they never reach the cache.

My fix is to load the modules just before `loadCnv` whenever the container declares DLLs (`getDLLs().IsString()`) and has none loaded yet (`getModules()` is null). I remember whether this code did the loading, and only in that case do I call `doneDLLs()` afterwards. That guard matters. A running scene, or one whose modules are already present, must keep them, so I don't unload modules unconditionally. Order matters too: `doneDLLs()` has to come after `done(false)` and `dropStoredObjects()`, because releasing a module while its objects still exist would leave objects whose code is gone. The episode's own load path gets the same treatment, since an episode can declare DLLs as well. I'll put the check in a small helper so both paths share it.

A test should build an episode with two scenes, where the second declares a plugin and has a module object in its cnv. While the first scene runs, the test stores the cache. It then asserts that the second scene's `getModules()` is null again. Finally it reloads from the cache, moves to the second scene, and checks that the module object exists with its stored state.